When a rig file's armed shutter shot fires, nothing reports how late each board's commands actually reached the line. A shot that misses its moment by tens of milliseconds looks the same as one on time. The answer and the journal should record each board's error and the worst of them. A shot later than 2 ms should be flagged as late, so that both the command line and the user can tell.

Today the record built for an answer works out an armed shot only for the two-relay rig. It looks for the "relay on 1" command among the sent commands. A described rig fires through its boards, and the Result carries nothing about them, so an armed shot there leaves no trace of its timing. I am adding a per-board record to the Result, a board name plus an error in seconds, where negative means early. From it I build a "shot" object holding the boards and the worst error. I am keeping one definition of "worst error", the latest board's or the two-relay carriage return's, exposed as shotError. A late check compares that error against a 2 ms threshold. Both the panel path and the direct path can then ask the same question instead of each reimplementing it. The answer and the journal both get "late" when the check holds, so I am moving the shot building out of the command loop.

The test should use a described-rig armed shot with two boards, ring at 0.0312 s and side at 0.0004 s. It should pin that "late" is the worst error, that "shot" lists both boards in order with the worst as "error", and that the journal line carries the same "late" and "shot". A single board at 0.0019 s is under the threshold, so no "late" key appears and late() is false.